The library's general-utilities header still lacks several standard pieces that ordinary programs expect: abs, labs, llabs, div, ldiv and lldiv with their result types div_t, ldiv_t and lldiv_t; mkstemp and mkdtemp for unique temporary files and directories; qsort and bsearch; and the pseudo-terminal calls posix_openpt, grantpt, unlockpt, ptsname and getpt. Code that uses any of them fails to compile or link against us today. They should be declared with their usual signatures, and each behaviour callers depend on (rounding, file modes, sort stability, error returns, static buffers) should be documented where they are declared.

Right now the header declares the exit machinery, parse_timespec and parse_timeval, the 48-bit generators, and the environment calls (setenv, putenv, unsetenv, clearenv). It has nothing for integer division, temporary names, sorting or pseudo-terminals, so any port that reaches for them stops at the first call. The implementations probably live in other source files and still need a look. The header's job is to expose them under the standard names and to state what they actually do, so nobody has to read the sources.

I put the three result structs next to EXIT_SUCCESS and EXIT_FAILURE, before __TARN_BEGIN_DECLS, because they are types and need no linkage block. The prototypes go inside it, grouped with comments. For div I state truncation toward zero and a remainder that takes the numerator's sign, so div(-7, 2) gives -3 and -1. For mkstemp and mkdtemp I state that the last six characters must be "XXXXXX" or the call fails with EINVAL, and give the modes, 0600 for the file and 0700 for the directory. qsort is a comb sort in place, so I say plainly that it is not stable and which argument compar receives first. For the terminal calls, devpts means grantpt has nothing to do beyond checking that the descriptor is a master. ptsname hands back a static buffer that the next call overwrites, and callers must copy it. The prototypes use size_t, which this header must already get from an earlier include; that still needs checking.

Tests should pin down each documented promise. Check div and ldiv results for negative numerators and denominators. For mkstemp and mkdtemp, check that the template is rewritten, the resulting mode, and EINVAL for a short or wrong suffix. Check that qsort handles zero or one element and duplicates, and that bsearch returns null when the key is missing. Check grantpt on a master and on an ordinary descriptor. Check that unlockpt followed by ptsname yields a slave path that opens.